Tests and self-checks that drive the engine without an audio device currently poll: each rendered block is followed by a fixed 2 ms sleep, up to 7500 blocks. This is slow and relies on timing. They should instead render a block only when the background preset preparation can make no further progress without the device. Failure should be reported only when the preset neither lands nor fails within the longest time a workspace waits for a preset.

Today both the road test's `settle()` and `playUntilLive` loop over blocks, checking `presetTransitionStatus()`, rendering, then sleeping 2 ms. The limit is a block count that only stands for roughly 15 s. Most of those sleeps are wasted, since the blocks do nothing while the worker is still preparing. I want the engine to wait, from the message thread, until the preparation worker has done all it can for the newest request. That means one of three things: the rig is offered, the rig is already published, or the failure is recorded. It also counts if the worker is blocked because every pooled rig is busy. Only the device can free a rig, so waiting further there would deadlock.

To support this, the worker stores a `finishedGeneration` and a `waitingForPool` flag, and it signals a `WaitableEvent` after each change except clearing the flag. The event keeps a signal that arrives between the check and the wait, so none is lost. While preparation is held, waiting times out and returns false. With no worker, it returns true. The callers share one helper that is bounded by `isolatedWaitMs`. Tests should cover five cases: nothing requested, the offered case, the failure case, held then released, and the pool-full case, where awaiting with a zero timeout is true.